Port discovery lists the whole device folder at every poll. It only skips the decoding and sorting when the listing has not changed. In a folder of thousands of nodes, such as a busy /dev, the listing itself is most of the poll's cost. That work is wasted when nothing in the folder has changed. Polling should skip re-reading a folder that is known to be untouched. It must still see every port that appears or disappears promptly, including changes that come quickly one after another and ports that are links to nodes elsewhere.

Today portNames() calls portListing(folder()) on every poll. That opens the folder, reads every entry, checks each name against portGroupOf, and, for links or entries of unknown type, checks the node with fstatat. The result is compared with the last listing held in LastScan, and the names are rebuilt only when it differs. So the decode and sort are already cached, but the readdir pass over the whole folder is not, and in a large folder that pass dominates.

The cheap signal is the folder's own stat. A directory's modification time changes when entries are added or removed, so if its device, inode and st_mtim (seconds and nanoseconds) match the last scan, the last names still hold. I compare st_dev and st_ino as well, so a folder replaced at the same path is not mistaken for the old one. I also keep the encoded path in LastScan, because setDeviceFolder can point discovery somewhere else. portListing will take the already-encoded QByteArray, so the path is encoded once per poll.

Two things break the plain "same mtime means same contents" rule. The first is resolution: the time only moves as finely as the kernel's clock tick, so a change landing within the same tick as the one just listed can leave the time unchanged. The guard is to make a listing reusable only if, when it was made, the folder's mtime was already SettledSeconds (2) behind a wall-clock reading taken just before the stat. A folder touched that recently gets listed again next poll, until it has settled. If the clock steps backwards, the difference is smaller or negative and the listing simply is not reused, which costs only a relisting.

The second is links. A port that is a symlink to, say, a pseudo-terminal's node can vanish when its target goes away, and the folder itself is not touched. isCharacterDevice will report through a reference flag whenever it had to stat the node. That covers links and entries whose type the file system did not give. If any matching entry needed that look, the listing is never marked reusable, and such folders keep being listed at every poll as now. The flag is only set for names that already matched a port group, because of the short-circuit, and only those entries matter here.

I considered inotify or a similar watch instead, but that adds a descriptor, event handling and lifetime concerns to what is a simple polling function. The stat-based check keeps the existing shape. If stat fails, nothing is reused and the folder is listed as before. The state stored is then a zeroed stat, but reusable stays false, so it is never compared in earnest.

A test needs a private folder with real character devices, so it uses mknod and skips on EPERM. It can move the folder's time back with utimensat rather than sleeping. The test should pin down several steps. A settled folder is read correctly and gives the same answer twice. A node added right after is seen. After settling again, the names still hold. A node removed from a settled folder whose listing is reusable is seen on the next poll. The test restores the previous device folder at the end.